After the first Start in the console window, the Start button's caption changes to "ReStart", but the button stops answering Alt+S. It should keep its keyboard accelerator whatever caption it shows, because keyboard users rely on it.

ReStart while a profile is running is also untested end to end. A test should show that it saves the window placement, launches a successor process, ends the running Players and leaves the console with exit code 4. The AutoStart test currently ends only with Exit answered Yes, so the handover path has no coverage.

Today Tfmosaic::StartProfile sets bbStart's text to console_.startCaption() once the profile attempt is over. That is how "Start" becomes "ReStart". A Qt button given an "&" caption gets its mnemonic from setText, so replacing the text throws away the Alt+S shortcut if the new caption carries no mnemonic. I could add an ampersand to startCaption. But that caption probably comes from the console logic and may be compared or shown elsewhere, so changing its content is riskier. It is simpler to read bbStart->shortcut() before setText and set it back afterwards. The accelerator then survives any caption, including later ones.

In the test where a failed start can be tried again, I want to check the shortcut after the caption has turned into "ReStart". It should equal QKeySequence(Qt::ALT | Qt::Key_S). That pins down the regression directly.

For the AutoStart test, I keep the Exit answered No step. It now also asserts that exactly one box appeared and that its text reads "Are you sure?". After that I want ReStart rather than Exit answered Yes. Launching the real program again from a test would be wrong, so I point dm->RestartProgram at /bin/sh and set RestartArguments to write a marker file in the work directory. Then I check five things: the end code is {4}, the marker eventually holds "started\n", dm->Players is empty, the Player processes are gone and the placement registry entry exists. The ReStart click probably raises no confirmation box, which is why answers stays unset there. Whether bbStartClick takes the handover path while the profile is running still needs a look.

One edge case is timing. The successor runs on its own, and Player processes may take a moment to go away after they are told to end. So I stop checking kill(pid, 0) right after the click. Instead I call pumpUntil with a 10s limit, both for the marker and for the Players being gone, so a slow exit is not counted as a failure. The header comment and the test name change to say that ReStart hands over instead of Exit ending it.